The updater already moves an entry it cannot use aside under a made-up name, and the lock-folder check and the in-place file writers now need to do the same. I want one shared way to move a path aside to a fresh, unpredictable name beside it, so every caller behaves alike.

Today the updater's local MoveAside builds the new name from time(), getpid() and an attempt counter. It tries renameat2 with RENAME_NOREPLACE up to 100 times, retrying only on EEXIST. On success it syncs the folder and ignores the result of that sync. OBLIBFileLockCheckDir now also has to put a bad "/tmp/lock" aside, so copying that loop again would be wrong. I am putting the helper in the platform namespace next to RenameDurably. Names take the form "<path>.aside.XXXXXX", where the six letters and digits come from the system's random source rather than from the clock and pid. That source can fail, so the suffix generator reports false with errno, and MoveAside then returns -1 with nothing moved.

The edge cases matter. The path may be a link, a file or a folder, and it is moved as it stands, never followed. A name that gets taken between choosing it and renaming onto it is skipped for another one, and nothing is ever replaced. The updater keeps its own log messages and now only calls the helper.

Tests should check four things. Moving a symlink moves the link and leaves its target alone. An existing "<path>.aside.*" entry survives. The returned path exists and the original name is free. A missing source gives -1 with errno set.